When I change a cell's input, press Down onto a formula cell that depends on it, and then undo or redo, the sheet's value for that formula cell changes, but the cell I'm sitting on keeps showing the result it had when it became current. The current cell should show the result the undo or redo actually leaves, the same way it does after a direct edit.

The current cell's control is bound with the cell's value when the cell becomes current. When a store goes into that cell itself, AfterStore probably calls ReloadCurrentCellControl, so the control shows the new value. A recalculation is different. Neither RefreshViews nor CGXGridCore::Recalc touches the current cell's control. RefreshViews calls data->Recalc(false), ignores its result, and redraws. Recalc returns early if data->Recalc fails, and otherwise paints the changed cells. The grid shows the new result, but the control still holds the old text. Undo of a change to B1 re-evaluates B2 through one of these paths, so B2's control keeps showing "5" after the sheet has gone back to "4".

I want a small helper, ReloadRecalculatedCurrentCell. It reloads the control only when there is a current cell and IsRecalcCell says the recalculation touched it. Putting the check there avoids reloading the control after every recalc. Reusing ReloadCurrentCellControl should keep its existing rule about not overwriting typing, though I still need to confirm that. I call the helper in both places. In Recalc it runs right after a successful data->Recalc. In RefreshViews it runs only when data->Recalc(false) reports a change. The test sets up A1, A2, B1=A1*2, and B2=A2+B1. It types 3 into B1 and presses Down to B2, where the control shows "5". Then Ctrl+Z must give "4" in both the sheet and the control, and Ctrl+R must give "5" back. B2 has to stay current throughout.